A receiver path marked slow loses that mark even while it is still answering slowly. Once a payload that was overdue gets its patient answer, the path's other payloads are sent patiently and never go overdue. Their answers do not keep the mark, so it lapses, quick attempts resume, and they trip the breaker against a receiver that is merely slow. The slow mark should hold for as long as answers keep arriving on that path.

Today AnsweredAfterOverdue renews Path(id).slow_until only when the answered payload itself has held.patient set. That flag belongs to a payload that was overdue once and is retrying patiently. Patient() already treats a payload as patient if held.patient is set or PathSlow(id) holds. So while the path is marked slow, its other payloads go out patiently and never become overdue. Their answers fall through without renewing anything. Once the one flagged payload is answered, nothing extends slow_until. It expires after slow_path_for, the next attempts are quick, and a receiver that is still slow trips the breaker.

The fix is to renew on the same condition Patient() uses: held.patient or PathSlow(id). Any answer on a path that is currently slow then pushes slow_until out by slow_path_for from now_.steady. A path not marked slow is unaffected, so quick answers on healthy paths set nothing. A test should mark a path slow and keep answering non-flagged payloads on it past slow_path_for. It should check that the path stays slow and nothing trips. A second test should check that the mark still lapses once answers stop arriving on that path.